Today `vsagent verify` and `vsagent export` cannot be stopped cleanly. Ctrl-C or a termination request is not passed to them the way it is for backup and demo, so a long re-hash or disk assembly keeps running. Both should stop promptly when asked. A stopped export must leave any existing output file as it was.

In main's dispatch, backup and demo already receive the shared `cancel` signal, but verify and export take only argc and argv. Their long store operations, `VerifyJob` and the export's chain assembly, therefore have nothing to poll, and a cancel the signal watcher takes never reaches them. I want to pass `cancel` to both commands. Their declarations will take it as `const CancelSignal&`, because they only read `cancelled()`; backup and demo keep the non-const reference they have now.

Inside the command file I will wrap the signal in a `StopRequested` callable for the store's operations, and the usage texts should say that Ctrl-C stops the command. The export path still needs a look: it must write somewhere other than FILE and move the result into place only after the SHA-256 matches, so a stop or mismatch leaves the old FILE. Tests should cover a verify cancelled mid-job and an export cancelled partway, checking that a pre-existing FILE is unchanged.